An entity has no way today to start or stop a module's streamed values or to watch one option through a callback. The link's stream cache never holds anything, so every entity get goes to the module. Entities should be able to turn streaming on or off for all their options, register a callback for a single option, and read back what is cached for them. Separately, the byte-value reply predicate runs under the inbound queue's lock for every queued packet, yet it copies chunks into the reply record. It should only compare.

Right now EntityClass::sUEIBytesFilter does more than match. It also writes into the uei record: the sequence, the continue flag, the copied chunk, the received count, and error codes such as aErrMemory for a chunk that would overflow and aErrPacket for a short packet. The link is gaining a reader thread and stream filtering, so the predicate runs under the inbound FIFO's lock for every queued packet, and mutating the record there is wrong. I am reducing it to a pure comparison. It accepts this option's chunk with the expected sequence number, an error reply, or a packet too short to be a chunk. The reader then decodes the packet it received through Link::awaitUEIPacket. The decoding keeps its meaning: an overflow still reads as aErrMemory, the chunk is dropped whole, and the continue flag is still recorded so _discardRestOfValue can drain the remainder. The header comment must describe this.

For streams, the entity header gets setStreamEnabled, registerOptionCallback and getStreamStatus, which forward to Link's subscription API. This needs api/Link.h included for Link::StreamCallback and Link::StreamStatusEntry. Tests should check four things. Matching packets come through undecoded by the filter. An oversized chunk yields aErrMemory and the rest of the value is drained. A short packet yields aErrPacket. An error reply keeps its code.